On a system without regional settings (C or POSIX locale), every date the program writes comes out in the C locale's form, such as "11 Dec 2026" or "11 12 2026". This affects exports and the mailing date pickers. Dates should instead follow the interface language, for example 11.12.2026 for German and 12/11/2026 for English, so they are always a short date of digits that can be read back. Numbers should keep following the system locale.

Right now the date half of Format takes the default QLocale() directly, and so do kurzesDatumsformat and langesZeitformat. When that locale is C or POSIX, its short date is "d MMM yyyy", which gives month names instead of digits. The header already says numbers and dates share the default locale, so numbers have to be split off from dates. I'll add one function, Regionalformat, that returns the default locale unless its language is C. In that case it builds a QLocale from G().cfg.Sprache, trimmed and lowercased. If that code names no locale, as with "XX", it falls back to English/United States. Exports format many dates, so I cache the built locale per language code. A real system locale such as de_DE still takes precedence over the interface language. The format helpers take the locale as a parameter so one Format call uses a single locale throughout.

Reading dates back has to use the same locale. So I'm moving the ISO fast path, isoLesen, out of the upload code. It will sit behind a public Regionaldatum_lesen that accepts the regional short date, with or without time, plus "d.M.yyyy" and ISO. The mailing pickers probably need to take their display format from the same place. Tests should cover C and POSIX with German, English and an unknown language, and de_DE winning over English. They should check that General Date reads back to the same value and that numbers still follow the system locale.